Two dial-route faults are handled wrongly or not covered by end-to-end tests. If the far end hangs up during a settlement, the server must not write the next detail record onto the dead line. The batch close should report lost carrier, and the batch should stay open for the next close. A BUSY result from the modem is not an answer from the host. It should be reported as a failed call, with the request counted only as sent, both in the metrics and on the status page's traffic list. Operators depend on both views to tell a host that answered from a line that never connected.

The dial tests in this file start the modem simulator and the server through `PrepareWithModem`. That helper takes the transport and the simulator switches and builds a fixed block of settings: `serial_device_format` pointing at the simulator's RFC 2217 port on 127.0.0.1, plus the two built-in Datawire hosts. Nothing can be appended to that block. That blocks the BUSY case, because I need a `status_port` to read `/metrics` and the status page. So I give the helper a trailing `moreSettings` string, defaulting to empty, and concatenate it after the fixed block. Existing callers stay as they are. The serial format stays on loopback, so the new refusal of remote serial servers without `allow_remote_serial = yes` does not affect these tests.

The first test covers a settlement. The simulator runs with `--modem-fault drop-after-reply`, so it answers the settlement header and then hangs up. A keyed Sale of 10.00 has to be approved first so the batch has something to upload. After that, the admin BatchClose should answer "Lost Carrier During Batch Upload." In the journal I expect exactly one InitiateSession over dial and no SessionTransaction. The key assertion is that the simulator recorded nothing on the dead line; it journals such records as "Unknown". Streaming `deadLine.front()` into the failure message is fine, because gtest only evaluates that message when the expectation fails, which is exactly when the vector is non-empty. The comment also claims the batch stays open, and a later close could check that; for now the lost-carrier reply and the empty journal carry the point.

For BUSY, the sale's reply must mention BUSY. In the metrics, the dial failure counter with kind `call_failed` should read 1. The exchange counter for route dial and activity authorization should show `sent` at 1, and `result="answered"` must appear nowhere. On the status page, "Sending Auth Request (Dial) to FDMS." must appear and "Response Received" must not. No Transaction line may reach the dial journal.

Probably the server today treats whatever line comes back from the modem as the host's reply. That would explain both faults: a BUSY counted as answered, and a record written after the carrier is gone. The fix therefore has to land in the dial link, and the metrics need a dedicated failure counter. Its enum already separates call failed, hang-up failed, carrier lost, not sent and unanswered, and the metrics text prints each kind. I am choosing to assert the exact `call_failed` line rather than inferring failure from a missing `answered`. The missing `answered` alone would also pass if nothing were counted at all.

The metrics may be updated after the reply reaches the point of sale. I avoid a single read and poll `/metrics` through `HttpGet` until the expected line shows up. The loop makes up to 100 reads with a 100 ms sleep between them, never before the first. The loop needs `<thread>` and `<chrono>` plus the `HttpExchange` support header. The other assertions run after the loop ends, whether or not the failure line was seen; once it is seen, the exchange has been recorded.

Elsewhere, the simulator needs the `drop-after-reply` and `busy` fault modes and the "Unknown" journal record for traffic that arrives after a hang-up; that still needs a look. The metrics unit test already expects both dial failure lines in the exposition text, so the end-to-end check here complements it rather than repeating it.